When groups are assigned to students, two things go wrong. A student whose subject code differs from the group type's code only in letter case gets the group, but the division for that subject stays blank. And students marked as excluded are handled in the same pass as everyone else, so an excluded student earlier in the file can use up a place that the counts reserve for non-excluded students, pushing one of them out. Assignment should fill the matching division whatever the letter case. Non-excluded students should get places first, and excluded students should take only what is left.

Today AsignarGruposAlumnos reads the students with leeAlumnos and walks them once in stored order. For each student that is not being cleared, it picks a row of the group types and fills each of the student's subject slots. It does this by looking for the slot in the row whose asig equals the student's code exactly. Only rows whose GRUPO or divisions change get written back through the cursor.

The blank division comes from that exact comparison. The row seems to be chosen with a case-insensitive match, and the slot lookup never finds a code like "mat" against "MAT", so the division stays empty. I plan to pull the lookup into a small helper, divisionDe. It tries an exact match first, so the right slot wins when a row holds codes that differ only in case, and then falls back to igualSinMayusculas. It returns a pointer, or nullptr when there is no match, and in that case the slot stays empty as it does now. I still need to check how the row itself is chosen, to confirm it really ignores case.

The place problem is about ordering. The subtypes count only the students without anular set. If excluded students are processed in the same pass, they can take places meant for the counted students. I could filter the excluded students out, but they still need a group when one is free. So I turn the loop body into a lambda, asigna, and run it twice over the same list: first for anular false, then for anular true. Each pass keeps stored order. Inside the lambda, each continue becomes a return, and the write-back logic stays the same. Since leeAlumnos probably fixes the order, the result stays deterministic.

Tests should cover three cases. First, a student whose subject differs only in case from the row's code gets that row's division. Second, a row holding both case variants gives the exact one. Third, with one place left, an excluded student stored before a non-excluded one does not take it, but does get a place when a spare one exists. Clearing with limpiar should still blank everyone whatever their anular flag.